When a panel's firmware is older than the console's, the warning should show both versions as readable "major.minor" text, everywhere the message's placeholders ask for them. The version-formatting checks also belong with the version-correction tests rather than the command-line options tests.

Today the command-line options tests check VersionText directly through a data-driven versionText test. A code's high byte is the major number and its low byte the minor: 258 gives "1.2", 522 gives "2.10", and 0 gives "0.0". That formatting really serves the older-firmware rule. The text users see is a translated message with ###1### and ###2### slots for the panel and console versions. So I want one place that fills those slots from the two codes, and I want to test it there.

I drop versionText_data and versionText from TestCtlOptions, including their slot declarations. All but the 1.3 case move into the version-correction tests, checked through the message builder with a template that repeats both placeholders, so every occurrence gets replaced. The cases that need pinning are an unread version, which must give "0.0", and a minor of 10, which must print as "2.10" with no padding. Callers of VersionText still need a look.